The description field in the Tesk import wizard shows raw header text. A setup file's identification block marks its title with 0x04 bytes, and descriptions may carry NULs, 0x1a, or bare carriage returns. These show up as garbage, or they break the text. Latin-1 header text such as µ is also mangled. The field should show clean, readable lines whether the text is UTF-8 or Latin-1.

The wizard fills DescriptionMemo with Q(...) in three places: from the dataset info, from an imported setup file's description, and from a PicoQuant header. Q probably assumes UTF-8 and passes control bytes straight through. An invalid byte like a lone 0xb5 turns into a replacement character, and 0x04, NUL or 0x1a land in the memo as they are. I'll add one conversion, gui::DisplayText in gui/Displaytext.h, and call it from all three places. Changing Q itself would touch every other caller, so I'm leaving it alone.

The rules: decode as UTF-8 when the bytes are valid UTF-8, otherwise fall back to Latin-1. Turn \r\n and a lone \r into \n. Keep \n and \t. Drop every other control character, embedded NUL included, which means the input must be handled as a std::string with its full length. Empty input gives an empty result. The test pins each of these down: the 0x04 title line, a NUL with 0x1a and a bare \r, µ given once as Latin-1 and once as UTF-8, and the empty string.